The category tree model currently owns the tree's write operations: adding, recycling, pasting, renaming and recoding. Every consumer has to hold the model and hand-wire its signals, and the recycle bin is built on top of the tree model itself. So nothing can drive tree edits without a Qt item model, and each host (main frame, tests) repeats the same connections. The wanted outcome is that tree edits can be driven and observed independently of the view model, with the recycle bin and material panes following them automatically.

Today CategoryTreeModel is built from the store, base, prompter and clipboard, and it does the editing work itself through removeToRecycleBin, addChild, paste and setWriteRunner. The recycle bin takes the tree model as a dependency. Callers then connect itemRecycled to RecycleBinModel::addRow by hand. The main frame also connects itemRenamed to refreshPaths and itemRecoded to load. This pane test repeats the itemRecycled wiring, and the pane gets only the tree model and the command registry. I want the edit logic pulled out into a TreeService that owns store, base, prompter and clipboard. CategoryTreeModel becomes a view over that service, and RecycleBinModel, MaterialPanes::connectTree and the pane depend on the service. The bin can then subscribe to the service's recycle, rename and recode notifications itself, so the manual connects go away everywhere.

I could keep the signals on the model and just move the connects into a helper. But the tree would still be the only entry point for edits, and tests would still have to go through QModelIndex. With the service, edits are keyed by category code, and the model maps them back with indexOf and codeOf. In this test I construct the service before the tree and bin and pass the tree pane the service and prompter, since it now issues edits and confirmations itself. The existing pane tests should still show recycled items in the bin pane without explicit wiring. They should also pin down that the model stays consistent under checkModel.